A seller can write the page's own labels, such as "Time left:", "Ended:", a price or a bid count, into an item's title or description. Searches over the page text then pick up those false markers. Searches need to skip the seller's stretches. Pieces cut from around those stretches must still read exactly as written, so a title inside a heading stays readable.

FoldedText keeps m_text and a folded byte copy m_folded. find() either runs foldedFind on the bytes or, when the needle cannot be folded, falls back to QStringView::indexOf on m_text. Nothing marks any part of the text as off limits. Cutting the seller stretches out of the string, as WithoutSellerText does, would shift positions and lose the title text a reader wants inside a heading. So I add hide(from, to). It zeroes the folded bytes so byte searches pass over the stretch, and it records the stretch in m_hidden. The indexOf fallback has no bytes to zero, so it loops, skipping hits that overlapsHidden reports. text() stays untouched.

hide() has to clamp its bounds, do nothing on an empty range, and clear m_found, because cached hits may now lie inside the stretch. assignWithoutChars must clear m_hidden. BetweenCollapsed copies text() and searches the copy, so it needs searchableText(), which gives the hidden characters as U+0000. Tests should pin a marker inside a hidden stretch that is not found on either search path, one that overlaps the stretch's edge, and text() staying unchanged.